Today the pipe table can only be filled whole: every column is computed at every requested time, and each time is looked up from scratch. Hosts that need a few columns at many ascending times pay for a full table, including the costly post-flash expansion. They should be able to ask for just the columns they want, in their own order, and get the same values faster.

Today fillPipeTableAt builds a TableExpansion and writes every column of kColumns for each row. Each time is resolved by pipeTimeSet independently, so the history search restarts for every row. The rows stride by the full column count. The cost comes from always computing the post-flash expansion and from repeated searches. I plan to give fillPipeTableAt an optional columns/columnCount pair, defaulting to null/0 so existing callers keep full rows. A row writer reads only the requested columns, and rows stride by the selection width. The expansion runs only when a selected column is post-flash. The time loop should become a single walk, so stateAt can start each search at the previous row's index. That reuse should pay off when times ascend. Every result must still equal what VorlPipeTimeSet gives for that time alone.

For input checks, checkPipeTableColumns raises 503 for a count below 1, 5 for a null pointer and 4 for an index out of range. Repeated columns are allowed. A test should compare a selected-column fill against the matching slices of the full table. It should cover descending or unsorted times, selections with and without post-flash columns, and each error code. The reference model path only picks columns out of full rows, and that path needs checking too.